When playback is paused and I seek to a frame a few frames past a key frame in a clip with long open groups, stepping back soon crosses that key frame. The end of the previous group can only be decoded from that group's own key frame, which is a whole group's decode. Today the background decoder starts on that work only after the seek's own decode is over, so the first steps back across the key frame stall. The group before should be decoded alongside the seek, and every frame the steps back show must still match a plain sequential decode.

In the paused seek path, showFrame works out how far back to keep (windowFrames() when the target sits just before cached frames, SeekNeighbourhood otherwise) and calls m_reader.locate. The only place that asks the background decoder for frames behind the cached stretch is planBackground. That probably runs only once the seek has finished, so the whole-group decode behind a key frame begins late. My fix is to decide before locate whether the frames this seek keeps reach back to the key frame. If they do, I request the group before right away, while the seek decodes. This needs !m_playing, a running background decoder, a positive key with frame key - 1 not yet cached, and keepFrom no further than key + 2 * video_delay. I unpause the decoder so the two run side by side.

The hard part is that keyFrameBefore is only a guess. The container may list a key frame by its decode stamp, up to the reordering delay ahead of the picture, or twice that when every decode stamp is shifted too. So the first stretch I ask for runs from key minus a window up to the target index, not to key - 1. After locate, m_reader.runFrom() shows where the decoder actually starts. If the frames kept start at the group's first frame, either because the start lies past keepFrom or because that frame is a key frame, I shorten the stretch to start - 1. If frames of this group lie before the ones kept, they are cheap and needed first, so I cancel the stretch. If I did not ask beforehand but the start turns out to be the group's first frame, I ask then. I also set m_backAsked each time so planBackground does not ask a second time. I also make planBackground return early when m_background.working(low - 1), because a stretch under way already covers that frame.

Other code has to change with this. BackgroundDecoder needs a shorten(to) that lowers m_to under the mutex and wakes any waiters. Its decodeTo callback must reread m_to and stop once decoded() reaches it, and frames past m_to must be dropped rather than pushed to the outbox. The clip should also open on a separate thread while the pool warms, so a stretch asked by the first seek does not wait for warming. A pictures counter, exposed as decodedInBackground(), lets tests see the background decoder's work.

The tests should cover two things. First, a stretch shortened while under way ends at its new end and still holds every frame up to it. Second, with a sink that holds the pipeline thread on the seek's picture, the background decoder gets through the group before in the meantime, and the frames shown when stepping back across the key frame match ffmpeg's sequential decode by md5.